The cut-line grey, 192,192,192, is defined separately in several places: as a local constant in two files and as a literal in the print handler. If one copy changes, the preview, the exported files and the printout stop matching. The colour should be defined once and shared by all of them.

This file holds its own CutLineGrey, a QColor of 192, 192, 192, with a comment calling it colour 7 of the 16-colour palette. A second file has an identical constant under a different comment. The print handler in frmZavolin sets the printer's fore colour from a bare QColor(192, 192, 192). All three have to agree, because the comment there says the cut lines print as the preview shows them. Nothing ties them together except that the numbers happen to match. I will move the colour into a small shared header, sheet/CutLineColour, next to the other sheet headers. Each user includes it, and the local definitions and the literal go away.

Keeping the name CutLineGrey means the existing uses in this file and the second one compile unchanged. The new definition needs to be const, which gives it internal linkage, or inline, so it does not collide when several translation units include it. The palette-index comment should move with it. Other places may still hard-code 192 grey and need a search. A test should check that CutLineGrey is exactly 192,192,192 and that the printer and the preview get the same colour.